The simulated terminal always answers a record read with as many records as requested, so it cannot act like a real terminal that returns fewer than asked. Tests need to set a per-terminal cap on record replies, so the download code's handling of short batches can be exercised.

Today SimTerminal::ReadRecords computes n by clamping the records remaining from m_cursor through the end of m_cursorList to the range 0 to count. A reply is short only at the end of the list. That leaves the case where the terminal returns fewer records mid-stream untested, and real terminals can probably do this. I want a knob that caps count before the clamp, so n becomes the smaller of remaining, requested and limit. The cap belongs in the simulator and not in the request path, because the downloader has to cope with whatever the terminal sends.

I'll store m_recordReplyLimit in the header, defaulting to -1 to mean "as asked", so existing tests behave the same. The setter takes m_mutex, the same as the other accessors. The cap applies before m_lastBatchStart is saved, so a resend with control 0x10 rewinds correctly. A limit of 0 gives empty replies, which is worth a test. Download tests should check that a capped terminal still gets every record read and marked.